Several test sources, including this benchmark-style fixture that builds a tree of MP3 files with ID3v2 and ID3v1 tags, have lines that run past the project's column limit. They also have hand-aligned trailing comments and brace styles that the formatter would lay out differently. Running the formatter over the tree keeps producing noise, and reviews of later test edits get cluttered with unrelated whitespace. The wanted outcome is test code that already matches the formatter's output, with no change in what any test builds or checks.

In this file, three statements are longer than the limit. The first builds the TIT2 frame in id3v2Tag from the "Title %1 from a tag, longer than thirty characters" string. The second builds the APIC picture frame from a jpeg header and 20000 bytes of 0x5A. The third builds the file path in Tree from the "Artist %1 - %2 - Song %3.mp3" pattern. Nothing else here strays. The fix is to break each one where the formatter would. That means wrapping the arguments of the id3v2Frame call after the frame id, and breaking after the assignment for the picture and the path.

I could shorten names or pull the long strings into locals. That would alter code for the sake of layout and would likely be undone by the next formatter run. So I keep every expression identical and change only the line breaks. The string literals, the arithmetic on i, and the order of the frames all stay the same. The other test files need the same pass. That means re-wrapping the long fixture calls and collapsing the column-aligned trailing comments to a single space. It also means expanding the one-line lambda in the "one by one" case and folding the empty class body to "{ };".

There is no behaviour to test. Success means the tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.